The routine that finds the last melding triple of a hand, in the order of the i < j < k loops, is about to be reworked for speed. Nothing checks it directly against the plain definition: try every triple with IsMeld and keep the last that melds. A faster version could quietly pick a different triple, or miss one, where runs, sets of four, refused 2s and Qs, barred run starts or empty hand entries meet. That would change what the AI plays. I want a broad randomized check that it always agrees with the brute-force answer, both on whether a triple exists and on which positions it reports.

Today lastMeldTriple counts i down from the end of the hand. It keeps a bit set of the cards after i. It first rules out hands where no card melds with two others (melders == 0). Then it puts only candidate pairs from forMeldPartners to IsMeld, and maps codes back to positions with a linear scan. The planned rewrite works from whole-set run and rank masks and a position table instead. That is a very different route to the same answer. The only thing I trust as the reference is IsMeld itself, so the test runs the three nested loops over positions 1..count, keeps the last melding triple, and asserts that lastMeldTriple returns the same result and, when it finds one, the same i, j and k.

Random hands from the whole deck would almost never meld, so I draw from five neighbouring codes in each suit. This makes runs and sets of three or four common. I fold them with (c - 1) % 13 + 1 + 13 * suit, so some windows wrap across the suit boundary. I remove duplicates before shuffling, because the faster routine probably relies on each code appearing once. The hand is cut to fewer than 12 cards, so empty and short hands occur too. Every fifth round I insert a 0 in the middle to cover an empty entry. The seat alternates between kSeat and kHuman, because refusal of 2s and Qs applies to any seat other than kHuman. I also switch the first seat's card count between 2 and 23. That probably changes which run starts barredRunStarts returns, so barred starts get exercised as well.

The generator uses a fixed seed (5) so failures reproduce, and runs 3000 rounds. Each failure prints handText. The test file needs <random>, <cstddef> for std::ptrdiff_t and std::size_t, and the search header where lastMeldTriple is declared.